When a Flickr listing or request on the import page fails, the person only sees a canned error message. It says nothing about what actually went wrong or that the operation was stopped. The error dialog should show the real failure reason and suggest trying again shortly.

Right now ShowProblem takes only a message id. TErrorDlg picks its canned text through SelectMessage(id) and then runs. Flickr listings seem to be moving onto background work, as the sign-in code already has with its worker job and failure string. That work carries a readable failure text, but the import page has no way to pass it along. I'll add a second parameter, a QString reason, to the callback rather than add a second callback. Every call site then goes through one path, and the tests can keep capturing calls by swapping the std::function.

When reason is empty, the dialog must behave exactly as before. When it isn't, I keep SelectMessage(id) so the title and the rest of the dialog stay the same. I only override label_Expl's caption, setting it to the reason followed by a note that the operation was stopped and can be retried in a moment.

Every caller of ShowProblem needs updating, passing an empty string where there is no reason. The test fixture should record both the ids and the reasons. It should also keep the page's real handler, so a test can check that the dialog's explanation contains the reason.